The script runner has two entry points: one that replays script lines over the raw samples and one that replays them over a precomputed summary. For each line, both do the same work: compute through the viewer's frame work, time it, print the per-line time, open and write that line's outputs, and print a median/p99/maximum summary at the end. That work is pasted twice, word for word. A fix or tweak to the timing or output handling can land in one path and not the other. I want this per-line work held in one place so both paths stay identical, with no change to output or timing.

Today runScript and runSummaryScript each set up the same state at the top. That is an elapsed double, a grid of kGridCells floats, a DensitySteps built by timedEngineSteps that writes into elapsed and copies each heatmap into the grid, and a times vector. Each line then does the same run of work. It forces time_changed on the first line, resets elapsed, calls refreshDensity, and pushes and prints the time. It opens the outputs and writes them with the grid, the engine's last maximum density and log-scale flag, the frame, the clock and the day count. The only part that differs between the two is the work before that run: day selection and reindexing on samples, and day counts and day classes on summaries. Even the closing summary print is the same apart from a variable name (summary against summarized, because the summary path already has a parameter called summary).

A free helper function would not fit well here. The state lasts across lines. times decides the first-line force, and the steps hold references to elapsed and the grid. A function would need four or five in-out parameters, and each caller would still have to build the steps itself. So I'll make a small class that owns elapsed_, grid_, steps_ and times_. It gets one method that does the per-line compute and write and returns success, and one that prints the totals. Each runner keeps its own loop and its own settings adjustments, then calls the method with line, settings, input, frame, clock and days.

The subtle part is the lambda and the reference. timedEngineSteps takes elapsed_ by reference, and the lambda captures this to assign grid_. Both hold pointers into the object, so copying or moving it would leave the steps pointing at the old instance. I'll delete the copy constructor and copy assignment, which also blocks the implicit moves. Member order matters too. steps_ has to be declared after elapsed_ and grid_ so that it is built once they exist. times_ can come after because steps_ does not touch it. steps_ being const is fine since the object is never reassigned.

I have to keep the order of the ok expression. The existing code reads openOutputs(...) && writeOutputs(...) && ok, so a failed earlier line does not stop later lines from writing. The method returns only this line's result, and the caller writes ok = timer.computeAndWrite(...) && ok. That keeps the call first, so it always runs. Putting ok first would short-circuit and skip the work after the first failure.

The time_changed handling must keep its order. In runScript, reindexed sets time_changed before the call, and the first-line force now happens inside the method. Both only ever set it to true, so moving the second one into the method changes nothing. In the summary path, day_classes is still set before the call, as it is now. The printed text for each line and the closing totals stay byte-for-byte the same, including the fflush calls. The empty-script case still calls summarizeTimes on an empty vector, exactly as before.

For tests, I'd run both kinds of script and check the following. Every line gets a "line N: X ms" output. The totals line reports the right line count. The first line computes even when the settings have not changed. A line whose outputs fail to open still lets the later lines write their files, while the overall result comes back false. Comparing written outputs against runs from before the change would confirm that the grid contents and maximum density still reach writeOutputs unchanged.